When a project file is damaged, the error message that explains why it was refused repeats parts of the file word for word: element and attribute names, attribute values, setting text, group numbers, folder flags. A broken file can hold a value thousands of characters long, or one with line breaks and other control characters, and that text goes straight into the message. The message then becomes unreadable or breaks across lines. Any piece of the file quoted in an error should stay short and free of control characters, so the user can still read what went wrong and where.

Today every failure path in TProjectParser builds its message by pasting input text in raw. ExpectEnd, CheckAttributes, ReadSimpleText, ReadSetting, ReadFile, ReadGroup, ReadFolders and Run all wrap reader_.Name, attribute names or values, or the collected text in std::u16string and join them with fixed wording. The XML reader does the same for a mismatched end tag and for text that ends inside an open element. None of these places limits the length or filters what the characters are. So an attribute value made of a character reference like &#10; followed by a long run of digits shows up in the message as a real line break followed by the whole run.

The cause is the same in every place. The quoted text comes from the file itself and is trusted to be short and printable, but nothing guarantees that. So I want one small helper that all these call sites share. Trimming each one by hand would spread the limit and the replacement rule across the code. The helper takes a u16string_view and returns a u16string. It keeps at most 48 code units, turns every unit below 0x20 into '?', and adds "..." only when the input was longer than 48. I declare it in the XML reader's header and define it in that module, because the reader needs it for its own messages and the parser already includes that header. The comment on the declaration says what it is for.

Then I replace the raw conversions with the helper wherever the text comes from the file. That covers reader_.Name, reader_.Attributes[i].Name, *Attribute(...) values, the setting text in ReadSetting, the group ID, the folder flags, and the name in Run's unknown-element message. In the reader it covers Name in ReadEndTag and open_.back() in Next. Names that come from the parser's own lists can stay as they are: the n from CheckAttributes' list, the attr passed to the bad lambda in ReadFile, and the literal G, Folder and Folders. They are known, short constants. The name inside ReadSimpleText is still used raw in two messages. Its callers probably only pass element names that were already matched against known ones, but that still needs a look.

On edge cases, an empty input gives an empty result. Text of exactly 48 units is shown whole with no ellipsis. Characters at or above 0x20 pass through unchanged, so DEL and non-ASCII code points are not touched. Only the C0 range is replaced. The cut counts UTF-16 code units, so a surrogate pair that sits at position 48 may be split. That is probably acceptable in a diagnostic, but it is worth noting.

The fixed wording around the quoted parts does not change, so existing tests that look for fragments like "unknown element <F>", "<Mode>" or "attribute FN" should keep matching. Their quoted parts are short and contain no control characters.

For the new test, I add a case to OpenRefusesDamagedFiles. The file has an F element whose C attribute is &#10; followed by sixty '3' characters. The expected message fragment pins down three things together: the decoded line break shows as '?', the value is cut after 48 units, and "..." follows. The surrounding wording "of the attribute C" confirms it went through ReadFile's bad lambda.